The build does not compile cleanly with compiler warnings turned on. In the paste-form test, a one-line `if` guarding a gtest check draws an ambiguous-else warning. This matters wherever warnings are treated as errors. The test should compile without that warning and check exactly what it checks today.

In the PasteForm test that refuses non-text or non-numeric input, each case ends with `if (!c.accepted) EXPECT_EQ(m.atoms[0].occupancy, before);` with no braces. EXPECT_EQ expands to an if/else inside gtest, so an unbraced `if` in front of it makes compilers such as GCC and Clang warn about a possible dangling else. The code behaves as intended, but the warning is noise. Under a warnings-as-errors build it stops the test from compiling. Other places in the project are being tidied for the same reason, such as a member initializer list that did not follow declaration order.

The fix is to put braces around the body. That keeps the check conditional on a refused paste, and the logic stays the same. I could instead turn it into an unconditional assertion or a ternary comparison. Either would change what the test checks, so braces are the smallest honest fix. The occupancy checks after the loop stay as they are. A warning-enabled build is what pins this down. I should also probably look for other unbraced `if` statements in front of EXPECT_ macros in the tests.